The error-handling source for APIError no longer matches the layout our formatter produces. When the formatter runs over the tree it wants to rewrite this file and several others: short switch cases, a few one-line factory functions and some wrapped expressions. A format check cannot pass on it, and every unrelated edit drags in layout churn that makes reviews harder to read. The file should be re-flowed to the project's current formatting rules, with no change at all to behaviour, messages or the public interface.

Today `describe`, `operator==` and `apiErrorForKind` put every case body on its own line under the label, even a single return or a bare `break`, apart from `K::disabled` in `apiErrorForKind`, which already sits on its label. For example, `case C::rateLimited:` is followed by a separate line returning `caseDescription(name, {numberText(retryAfter)})`. The `APIError::transport` and `APIError::decoding` factories, by contrast, are each squeezed onto one line that runs past the width the formatter now allows, while their siblings such as `APIError::http` already break after the opening brace. None of this is wrong in meaning. It is just not what the formatter emits, so the file keeps showing up as dirty.

The cause is probably a change in the formatter settings. Short case labels are now kept on one line with their statement, and the column limit is what it is now. Other files show the same pattern in the same pass: the error-text helper, the step error `describe`, `classify` in step execution, the SSE collector's throw and some test expectations. That tells me this is a tree-wide reformat rather than a local style choice, so the right move is to run the formatter and accept its output. Hand-tuning this one file would only drift again.

I could instead turn off the short-case rule or add format-off guards around these switches to keep the old vertical layout. That would leave the tree inconsistent with whatever the configuration now says, and the other files are already being re-flowed to the new style. So I take the formatter's output as the source of truth. Where a case body still fits in the width, it moves up onto the label. Where a one-line function does not fit, it splits after the brace, matching `APIError::http`.

The edge cases are the fallthrough groups. `conflict`, `invalid` and `disabled` share one return. `unauthorized`, `signedOut` and `notFound` share a `break`. The stacked labels must stay in place so the grouping is unchanged, and only the last label of each group takes the statement on its line. The braced block for `K::rateLimited` in `apiErrorForKind` has several statements, so it keeps its multi-line form. The trailing returns after each switch, such as `return caseDescription(name)` and `return APIError::invalid(body)`, stay exactly as they are. I also have to make sure no expression changes while being moved, for example the ternaries on `transport` and `decoding`.

Because this is whitespace only, no new test is needed. The existing suites covering `APIError` descriptions, equality and the kind-to-case mapping should pass untouched, and they pin down that nothing moved semantically. The check that matters is the formatter in check mode over the whole tree: after this, it should report no differences for this file or for the others being re-flowed with it.